File type icons in the playlist are missing when the program runs without a desktop session, or on a desktop that names no icon theme. In those cases Qt knows no theme and no theme folders, so every entry shows no icon at all. The list looks broken and is harder to scan. What is wanted is for files to still get their usual type icons in those setups, taken from whatever standard icon theme is installed on the system. Sessions that already name a real theme should behave exactly as they do now.

TypeIconCache::icon resolves an icon for a slot by looking up its extension in a QMimeDatabase and then asking the icon theme for that MIME type's icon. That depends on QIcon::themeName and QIcon::themeSearchPaths. With no desktop session, or a desktop that sets no theme, the name is empty or only "hicolor", which holds almost no MIME icons. The search paths may also miss the freedesktop icon folders. So every lookup falls through and no file type gets an icon.

My fix is to fill the gap lazily, once, right before the first lookup in TypeIconCache::icon. I guard it with a static flag. If the current theme name is non-empty and not "hicolor", I leave everything as it is. Otherwise I append each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the existing search paths, skipping duplicates, and set them. I then pick the first of a short list of common full themes (Adwaita, breeze, oxygen, Tango, gnome) whose index.theme exists under any of those roots. Doing it at lookup time rather than at startup keeps the change inside this file and costs nothing until icons are needed. If none of the themes is present, only the search paths change and the icons stay empty, as they are today.

A test should run with no theme set and check that a known extension gets a non-null icon when one of these themes is installed. It should also check that an explicitly set theme name is kept untouched. Both depend on the host's installed themes, so the test probably needs to skip when none is available.